When a Transform block in a data file holds a value of the wrong type, such as a string, null, array, object or boolean where a number belongs, reading it is not well defined. The field may keep its value or be zeroed, and nothing tells the author which key was at fault. A bad field should be ignored: every field keeps the value it had, the object is not marked dirty, and one console line names each bad key. Missing, non-object or truncated blocks should change nothing and print nothing.

The current test for bad Transform blocks is loose. It accepts TranslationX being either 7 or 0 after a read, expects Rotation to be 0, and throws away the captured stdout. That is probably because Transform::Read can zero a field or leave it alone when the value has the wrong type. It also never checks the dirty flag, so a bad read may be marking the object dirty even though nothing valid arrived. I want Read to check each member's type before it assigns anything. A member with a non-numeric value is skipped and reported on its own line, in the form `Transform: "TranslationX" has the wrong type and is ignored`.

I report each key separately rather than printing one generic warning per block. With two bad keys in one block, for example TranslationX as null and Rotation as true, the author should see both names, in the order they appear. The dirty flag should only be set when a value is actually taken, so a block made entirely of bad fields leaves it false. An empty object, a Transform that is a number or an array, a top-level array, and truncated JSON should all leave the fields alone and print nothing. That silence should hold at least for this reader. I still need to check whether the JSON stream itself prints something when it meets truncated input.

The test should pin down exact behaviour. It sets TranslationX, Rotation and ScaleY to values other than their defaults and clears dirty. Then, for each case, it checks the exact captured output and that all three fields and dirty are unchanged. The cases are string, null, boolean, array and object values, along with the non-object blocks.